The journal calls in DBtable::valuesClauseCheck and querySizeCheck always build their argument strings, with std::to_string and a vector of texts, even when journaling is off. On hot query paths that is wasted work. The arguments should be built only while the journal is on.

Today valuesClauseCheck and querySizeCheck call tkdb::journalCall unconditionally. The vector of std::string arguments, including std::to_string(size) and the copy of m_objectName, is built before the call. So every call pays for allocations even when the journal is off. The mmdb side now has beginCall templates that turn arguments into text only when tkmmdb::journalOn() is true. DBtran guards each tkdb::journalCall with tkdb::journalOn(). I follow the DBtran style here: a plain guard at the call site, rather than adding a template wrapper to tkdb for two callers.

The guard must wrap only the journal call. m_target, clearing the inputs, clearing m_values or m_query, and the keep handling all run as before. Journaling on or off should change nothing but the recording. A test should check that with the journal on, both calls still record the same names and arguments, including "true"/"false" for keep. With the journal off, nothing should be recorded and the behaviour should stay the same.